The source files do not follow one consistent layout. Several statements are packed onto a single line, for example the four walkerSwing assignments and the three eye coordinates. Trailing comments are aligned by hand and no longer match their neighbours. Some test lines run far past a sensible width. An anonymous namespace closes without saying what it closes. I want the whole codebase laid out the way the project's formatter would lay it out, with no change in behaviour. Then reviews of future changes show only real edits, not whitespace noise.

In this file the code works, but it is formatted by hand. restartExercise sets walkerSwing[0] to walkerSwing[3] as -45, 45, 45, -45 in one line of four statements. resetSceneState puts eyeX, eyeY and eyeZ on one line, with the comment about the first reshape moving the eye to z = 5 trailing the last of them. The scenePalette rows align their colour-name comments one space closer than the formatter's two-space rule wants. The anonymous namespace that holds stateInitialised ends with a bare closing brace. None of this is a bug. The cost is that whenever someone touches these lines, the layout shifts and the real edit gets lost in the noise.

The cause is that the project has no single layout being enforced, so each file drifted on its own. I am choosing a mechanical reformat over tidying by hand, because only a tool's output stays stable under later edits. I apply it everywhere at once: the header's PaletteEntry enum and its aligned comments, and the test files with their long EXPECT_NEAR lines and wide initialiser lists. Doing one file at a time would leave the same mismatch I am trying to remove. Each statement gets its own line. The eyeZ comment stays attached to eyeZ. Trailing comments get the standard two spaces. The namespace brace gets a "// namespace" comment. The values themselves must not move. The palette entries, their order, the -45/45/45/-45 starting swing, the eye at -5 and the comma-expression initialiser all stay the same.

The edge cases are mostly about meaning that a reformat could disturb. Splitting the walkerSwing line must not reorder the assignments, and the comment about the shared swingDown must still sit above them. In the header, breaking the enum one member per line has to keep PALETTE_SIZE last, since scenePalette is sized by it. In the tests, wrapped conditions must keep their bodies under the same if or for. A wrapped EXPECT_NEAR must keep its trailing comment beside the argument it describes.

Since behaviour should not change, the existing tests are the check. The Clock tests cover restartExercise, including the restart after a long stop. The Frame tests cover the palette colours and placements. Together they should pass unchanged. I would also run the formatter again afterwards and confirm it makes no further edits, which shows the layout has settled.